The status window and the headless loop still carry the form-designer naming: the window is called "Form22", its timers and hooks are timer2/timer3, and the 100 ms and 1 s periods are literal numbers written separately in each front end. Nobody reading the code can tell what the timers do. The periods can also drift apart between front ends. I want names that say what each tick is for, and one shared definition of how often each runs.

Right now MainWindow sets its object name to "Form22" and owns two QTimers, timer2_ and timer3_. It sets their intervals to 100 and 1000 by hand. Each timeout calls hooks_.timer2 or hooks_.timer3, and every timer2 timeout also calls Render(). The headless RunTimerLoop repeats those same periods as 100ms and 1000ms literals. So the schedule is defined in two places, and the names only say which timer it is, not what it does. The fast one is the status tick: notices, state, rates, counts and the HTTP server start/stop. The slow one is the info report.

I'll rename the hooks to status_tick and info_tick, and the timers to status_timer_ and info_timer_. The intervals will come from kStatusTickPeriod and kInfoTickPeriod, which live in the status ticker header so both front ends and the controller use the same values. QTimer::setInterval has an overload that takes std::chrono::milliseconds, so the constants can be passed in directly. Other code has to change to match: the WindowHooks declaration, the headless loop (renamed RunTickLoop), the controller's StatusTick/InfoTick, and whatever wires the hooks together. The wiring probably lives in main and still needs checking.

Behaviour must stay the same. Info starts before status, Render still runs after every status tick and once at construction, and StopTimers stops both timers. A test should pin the two periods at 100 ms and 1000 ms, and check that each hook fires on its own timer.